Searching text against a large literal list is slower than it should be. Whenever the three bytes at a position might begin some literal, the search compares many literals that cannot match there. We want each such position to be checked only against literals whose leading bytes could fit. Results must stay exactly the same: case-folded matching, and each literal reported once per call.

Today findAll slides a rolling hash of three folded bytes over the text and checks it against the tripleStarts_ bitset. On a hit it calls reportAt, which narrows a range of sorted_ from scratch and compares every string that could begin at that position. The bitset only says that some string hashes there, so the real work on a hit is not tied to that hash. I want each hash that has its bit set to own a bucket holding just the strings that produce it. A dense array over every possible hash would waste memory, so I index only the set bits. A per-word prefix count plus a popcount gives each hash its bucket number, and bucketStart_ and bucketEntries_ store the buckets as a CSR layout of positions in sorted_.

Two-byte strings hash according to whatever byte follows them, so each one goes under all 256 possible third bytes. Such a string can land in the same bucket more than once, and distinct bytes can collide on one hash. So bucket entries still need a byte comparison, must skip strings longer than the text left, and must go through the reportedBy_ check, which I move into a small report helper. Single-byte strings stay on their own path, and so do the last two positions, which keep using reportAt. Tests should cover two-byte, three-byte and longer strings, matches ending at the very end of the text, colliding hashes, mixed case, and duplicate matches reported once.